Today a run writes every aligned frame first, and only once all of them are done does it start encoding the video. With large runs the encoder sits idle for the whole frames step, even though the reduced pictures it reads from memory come out one by one long before the last frame is written. The video should be able to start on the first frames while the rest are still being written, and the whole run should finish sooner. If the frames step fails or is stopped partway, the video must not hang waiting. It must end cleanly.

Right now keep_video_frame reduces a warped frame to each kept size, the video size when that is smaller than the frames and the GIF size, and stores it by index. Several worker threads call it at once for different indices. run_processing calls write_aligned_images and waits for it to return, checks that the frames are complete, and only then calls export_videos. Nothing records which kept pictures already exist, so a reader can't start early. The cause of the idle time is that run_processing waits for every frame before exporting, and that there is no signal per frame.

I'll add a small thread-safe tracker beside the kept frames: a mutex, a condition variable, a begun flag with the frame size and count, a vector of done flags, and an ended flag. keep_video_frame marks its index once every kept size is stored, so the mark never comes before the picture. Readers need three waits. A bounded wait for one index returns Ready, Later, or Never once the step has ended without that frame. The bounded wait lets the encoder's loop keep checking stop requests instead of blocking forever. There is also a wait until the size is known, and a wait for the end that reports whether every frame arrived. Out-of-range indices and a negative count are ignored or clamped rather than trusted. Polling the frames' progress counters would also work, but it says nothing about which particular index is ready, and frames finish out of order.

Other code has to change too. The frames step moves onto a thread in run_processing, and only a video fed from the reduced pictures overlaps. In-between frames need all the frames, and so does a video at the frames' own size, so those still wait. end() must be called on every path out of the frames step, or readers block. Tests should pin that out-of-order ready() calls each wake the right waiter, that end() turns a missing frame into Never, and that wait_end is false when any frame is missing or begin never happened.